Today the game's keys are fixed. Pause is always "P", the first player uses the arrows, and the second uses A, D, W, S. Players want to choose their own keys, chosen by their position on the keyboard so the layout works on any keyboard. They also want gamepads to move, turn, drop and pause. Pausing from a pad should behave exactly like the pause key.

Right now the session coordinator's KeyDown compares a virtual key against a hard-wired PauseKey of 80. CreateGame takes each player's four keys from a constant DefaultKeys table. Nothing reads the settings, and pads play no part. I'm moving both over to the key table in Settings. KeyDown will take a scan code, because the chosen keys are physical places, and a scan code of 0 must never count as pause. The pause behaviour itself, where only the first two games can pause, moves into a TogglePause that a pad's pause button can also call. Pads have no key events, so something has to poll them at the frame rate for the whole session, paused or not. A ClockTimer owned by the coordinator does that, hence the forward declaration and the unique_ptr. The timer starts in StartSession, only when Gamepads::Enabled() is true. It stops in the destructor, where OnPause also has to be cleared so it doesn't keep calling a dead coordinator.

Other pieces have to change with this. HandleKey needs to pass the scan code along, and the menu picture and the read-me should show the keys actually in force. There is also a new ForgetPresses. When a replay hands control back to the player, any presses that no sample has seen yet are dropped, so taps made during the replay or at the message don't become moves. Tests should cover these cases: a changed pause key pauses and the old "P" doesn't; scan code 0 is ignored; a pad's pause toggles exactly like the key; and presses made before takeover are dropped.